Removing an event listener can crash or read freed memory. When the dispatcher's lists hold the listener's last reference, removing it from them frees it, and the code then still asks the listener whether it is registered. Removal must not touch the listener after it may have been freed. Listeners waiting in the add queue must still be removed correctly.

Right now removeEventListener calls removeListenerFromLists whenever the listener is not queued for removal. That function calls listener->release() once it finds the listener in a vector. Afterwards the caller checks listener->isRegistered() to decide whether to go on and search toAddedListeners_. If that release dropped the last reference, the check reads a dead object. Taking an extra retain around the call would work, but it only hides the issue. It is simpler to have removeListenerFromLists report whether it found the listener, returning true after the release and false otherwise, so the caller returns right away without touching the pointer. The header comment has to say that true means the listener may be gone.

With this, the caller searches the add queue whenever the listener is queued for removal or was found in no list. The queued-for-removal path no longer checks isRegistered before that search. That should be harmless, since a search that finds nothing does nothing, but I should confirm it. A test should free a listener whose only owner is the lists and run it under a memory checker. It should also remove, re-add and remove a listener again within one dispatch, and check the queued addition is gone.